The record grid has two display problems. First, a value wider than its column is cut off at the cell's edge, and what remains can read as a different value: "WARN" shows as "WAF". Such a value should end in an elision mark and be cut only between characters. Second, opening a new query keeps the previous result's horizontal scroll position. A new result should start from its first column and scroll only as far as needed to bring some of the current column into view.

Today paintDataRows draws cellText into a box inset from the cell, 2 px on the left and 3 px on the right, with the painter clipped to the cell. A value that overflows is simply clipped, and the clip can fall inside a glyph. I want one function, shownText, that returns the text as drawn, so tests can check it without looking at pixels. If the full advance fits the cell width, it returns the text unchanged. Otherwise it elides on the right to the width of the inset box. Text that fits the cell only without the margins still has to be drawn whole. So I also need a helper, textBox, that drops the margins in that case. Painting and elision then share the same geometry. Tests should use narrow columns: a 4-character VARCHAR holding "WARN", Cyrillic text, and a large integer. Each shown text must fit its cell, and any elided one must be a prefix of the value followed by U+2026.

For scrolling, rebuildColumns currently clamps the old leftCol and then calls leftColShowing. When the data link opens a new result, that carries over stale scrolling. I'll give rebuildColumns a newResult flag and pass true from linkActiveChanged. In that case leftCol resets to 0 and steps right only while the current column's left edge is at or past the viewport width. A partly visible current column is enough. Tests should cover two narrow result shapes and a wide one. The same work also clears pending_ in linkEditingChanged when the link leaves editing.